Some source files are not laid out the way the project's formatter would lay them out. The publish and publish_member calls in frmDocument are one example. Reformat them to match the formatter's output so the formatter finds nothing to change and later diffs show only real edits.

In the frmDocument constructor, the publish call for "m_sTitle" keeps the name and getter on the opening line and indents the setter lambda to match. The publish_member call for "Bump" puts the name and the start of the multi-line lambda on the opening line, and the trailing nullptr after the lambda's closing brace. The formatter lays these out differently. It breaks after the opening parenthesis of publish, and it gives each element of the brace list its own line. The other files show the same kind of drift: long lines wrapped at a different width, a using list out of alphabetical order, catch blocks spread over several lines, and an empty anonymous namespace with blank lines inside it.

This is a whitespace-only change. Argument order, lambda bodies and behaviour all stay as they are. I'm reformatting by hand to match the formatter instead of adding suppression comments, so that a formatter check passes cleanly. No test behaviour should change. The existing tests for Bump and the m_sTitle property should pass without any edits.